The race-test helper program can today only append, edit, write profile keys and churn a table. It cannot act as the database editor posting a cell, and it cannot archive or restore a table. Race tests therefore cannot run these maintenance paths against other writers. I want the helper to post one record's field over and over, the way the editor does, and to archive or restore a table a given number of times. Tests can then check that concurrent editor posts and archive/restore runs leave the table intact and that refused edits are reported.

The helper's main dispatches on a command word. It knows append, edit, profile and churn, each with its own argument count. Anything else prints a usage line that lists only append, edit and profile, even though churn already exists, and returns 2. The editor's write path and the archive/restore routines are not reachable from a separate process, so a race test cannot run them against other writers.

For the editor command I open the table through the real TableEditor, not the lower-level writer the edit command probably uses. The point is to exercise the editor's own post, meaning setText with its value check, stale-record refusal and reload. The Database needs the data password added first, the way the editor gets it. I post "e0" through "e9" in rotation with i % 10, so successive writes differ and the values stay short. The values are plain ASCII, so they should convert to the table's codepage without loss, but a text field narrower than two characters would still refuse them. If setText returns a message, I print its text to stderr and exit 1. A refusal during a race is what the test needs to see, and carrying on after a stale reload would hide it.

Archive and restore go in one loop with a flag. I call archiveTable or restoreTable with the path converted to a QString. I ignore their results here and always return 0, so the test has to judge the outcome from the files themselves, perhaps with another reader. I still need to check whether these functions report failure another way. An exception would reach main's existing catch, print its message and end the run. Argument counts are exact: 6 for editor, 4 for archive or restore. Row and field come from atoi cast to size_t, so a negative number would wrap around. The helper is a test tool, so I accept that.

The usage line should list every command, including churn and the new ones. The header comment documents the new forms. A test should check that the editor loop leaves the field at the expected last value when nothing else interferes, and that racing writers either succeed or produce a refusal message, never a damaged table.